The engine test harness has two ways to run a repair, one from in-memory bytes and one from explicit source and target paths. Only the byte-based entry lets a test set an offset limit. Tests that repair files at real paths cannot exercise offset-limit behaviour, so that path-based coverage is missing. Both entry points should accept the limit, and the two runs should behave identically.

Today `Run` writes the source, removes any old target, builds a `CVostraPdfParser`, wires up the `CStopAfter` poll, sets `m_offsetLimit` when the limit is non-zero, calls `RepairFile`, and then gathers the target's existence, output bytes, events and poll count. `RunPaths` repeats almost all of that by hand. It never takes or sets an offset limit, and it does not read the output back. Adding the limit to `RunPaths` alone would leave two copies of the same setup to drift apart. Instead I make `RunPaths` the single place that builds and runs the parser, with an extra `offsetLimit` parameter that defaults to 0 in the header, so existing callers still compile. `Run` then just prepares the files, delegates, and reads the target bytes when `targetExists` is set. That keeps its observable result the same as before.

The limit stays conditional: 0 means "leave the parser default". The parser is still scoped in its own block, so it is destroyed before the target's existence is checked, which probably matters if it holds the file open. Whether `RunPaths` should also populate `output` is left alone, since path-based callers may read the target themselves. A test should run the same oversized input through `Run` and `RunPaths` with a small non-zero limit and get matching `ok`, message, events and poll counts. Another should confirm that a limit of 0 behaves as before.